When a JUnit report puts a comment or processing instruction at the start of a failure, skipped or error element, the text that follows is read as that element's text. Only text or CDATA that is the element's own first child should count, so these reports read consistently.

Today `parse_xml` loads the buffer with `parse_default`, `parse_ws_pcdata` and `parse_doctype`, but not `parse_comments` or `parse_pi`. So pugixml drops comments and processing instructions during parsing, and they never become nodes. The code that reads an element's text probably looks at its first child and accepts it if it is text or CDATA. With the comment gone, the text after it ends up as the first child, and "trace" in `<failure><!-- note -->trace</failure>` is taken as the failure's text.

I prefer to keep those nodes in the tree by adding `parse_comments` and `parse_pi` rather than teach the reader to skip over them. That leaves the first-child rule unchanged, and the tree then reflects what the document really holds. I also update the comment above `parse_xml` to say why. The reader's first-child check still needs a look to confirm that it rejects comment and PI nodes.

A test should pin down four cases:
- a comment before text in a failure,
- a PI before text in a skipped element,
- text split by a comment, where only the leading "a" is kept,
- a suite-level error with a comment before its text, which falls back to "suite failed".